The strict XML checker keeps its own cache of start tags, remembered by their bytes, so that fragments repeating the same tags are only compared and not parsed again. This speed-up lives inside the checker that must give exact verdicts, and it only holds under narrow conditions about scope and reference collection. The run check now has a separate quick check that reads run start tags itself. I want the strict checker to go back to parsing every tag, with no remembered state and no option to enable one, so that its verdicts depend only on the bytes it is given.

Today `XmlChecker::RememberTags(slots)` fills `m_remembered`, a vector of `RememberedTag` slots, each 128 bytes with 120 of them for tag bytes. It does this only in fragment mode and only when the slot count is nonzero. On each start tag, `StartTag` first calls `Remembered` when `!m_collect` holds and `m_scope.size() == m_outer.size()`. `Remembered` runs `ScanTag`, a word-at-a-time search for the first ">" that also builds a mixed 64-bit key. It picks the slot `key % size`, compares bytes with `SameBytes8`, and on a hit does by hand what `CommitStartTag` would do: for a tag that is not empty, append the name, push a name end, raise the depth. After a successful strict parse, `Remember` stores the tag. It skips any tag longer than the slot or one whose first ">" is not its end. A tag takes an occupied slot only after missing it twice in a row, which the `candidate` field tracks.

That duplicates part of `CommitStartTag`'s effect in a second place. It also stays correct only while several conditions hold together. The tag must end at its first ">". No fragment-local prefix may be in scope, both when the tag is looked up and when it is stored. References must not be collected. `SetOuterBindings` must clear the slots, because a remembered tag is tied to the outer bindings. The removed test `RememberedTagsChangeNoVerdict` existed to guard exactly these traps, such as a prefix declared in one fragment and gone in the next, or ">" inside an attribute value. The only caller I know of is the run check's `BindRootPrefixes`. It now binds a quick fragment check with the same slot limit, `min(kMostRememberedTags, budget / 2048)`. That quick check reads each run start tag once, as it is handed over, and answers for plain runs. So the strict checker no longer needs its own cache.

I could keep `RememberTags` as an unused option, but that leaves dead, subtle code in the exact checker, and it still costs a branch on every start tag. Removing it keeps the strict checker a straight parser. The memory for repeated tags then sits with the quick check, which the run check already counts against the engine's budget.

What goes: the `RememberTags` declaration and its comment, the `Remembered` and `Remember` members, the `RememberedTag` struct, `m_remembered`, and the anonymous-namespace helpers `Load8`, `Mix`, `ScanTag` and `SameBytes8`. I need to check that nothing else in the file uses `Load8` or `SameBytes8`. `SameBytes` itself stays, since other code may use it. `StartTag` loses both the lookup at its top and the store after commit, and still ends with `p = q` and `Step::Done`. `SetOuterBindings` no longer resets slots; it still truncates the scope to zero and calls `Reset`. `WorkingBytes` drops the remembered-tags term, and its header comment no longer lists remembered tags. Any other caller of `RememberTags` across the project still needs a look, because it would stop compiling.

The edge case to watch is the outer-binding change. Before, remembered tags were cleared there. After, the strict checker holds no bytes-keyed state at all, so a new set of bindings cannot meet stale tags inside it. The quick check probably needs the same care when it is re-bound, which its own `Bind` should handle.

The removed test should not simply disappear. Its fragment list is still useful: a remembered start tag followed by a wrong end, a prefix that is no longer declared, ">" inside an attribute, duplicated attributes, an unclosed tag. Run over several rounds, these should now pin that the quick check's answers, combined with the strict fallback, match `IsWellFormedFragment` for every fragment. The existing strict-checker tests, such as `RootBindingsAndReferences`, should keep passing unchanged.